When rows are copied with the SQL copy, every row's control value is computed by copying the argument list and padding it with an empty control column. Whole numbers arriving from the engine are also turned into text first. On large copies this per-row copying and text building is wasted work. The copy should compute the control value straight from the values it is handed, with results identical to today's.

Today NumeroControl takes a full QVariantList whose size has to match the table's columns. It walks every column but the last, folding leading numeric columns into a sum and weighting the rest by their text. The SQL function registered in Graba_Patrimonial receives only targetColumns − 1 arguments, so it copies them into a new list and appends an empty QString just to get past the size check. I'll add an entry point that takes a span of the leading values and checks for a count of columns minus one. The existing overload will validate as before and then delegate to it, so there is one code path. I prefer this to relaxing the size check on the list overload, because that would blur which shape each caller means.

Since copies hand whole numbers as integers, I'll treat an integer-typed value in a numeric column specially. In the numeric part it is added directly. In the text part it is weighted through a stack buffer of decimal digits that matches QString::number, so nothing is allocated. The edge cases are negatives, especially the qlonglong minimum, where negating needs unsigned arithmetic; short and uint values; and zero. A test should pin down that integer inputs give the same control values as their decimal text, in both parts. It should also check that the span form agrees with the list form and that a wrong count throws std::invalid_argument.